The canvas_view interface the hub talks to mixes two things: the few requests the hub really makes of the canvas, and the frame's own view commands (grids, zoom, guides, tools) plus alignment, distribution and same-size. Those carry empty default bodies and bare message numbers. Whether a command may run is also decided partly in the frame and partly in the hub. I want the hub to decide that in one place, and the canvas to keep only view concerns, so the interface says plainly what it promises.

Today the canvas overrides everything on canvas_view, each override tagged with a number like 1046 or 1079. Most of them (grid_shown, show_grid, zoom_to, zoom_in, zoom_out, remove_guides, arm, align, distribute, same_size) have do-nothing defaults in the interface, so a view that forgets one still compiles and silently ignores the command. label_frame::command first asks hub_->command_enabled and then its own guarded(), which holds commands in preview mode and, except zooms, about and preview_mode, while the canvas is not idle. So the rules for running a command are spread over two classes. Alignment, distribution and same-size change the document, yet they are reached through the canvas. The canvas's own header mentions cnv_align.cpp.

I'll cut canvas_view down to is_idle, redraw_element, recompute_extent, deselect_all and normal_mode, each with a comment saying what it does. The view commands become plain public members of the canvas, with no override, and the frame calls them once the hub lets the command through. The alignment group leaves the canvas and the header comment: the frame no longer routes those commands to the canvas, and the hub will probably do the arranging itself. The preview and busy checks move into one hub check, which also has to cope with having no canvas yet. Tests should pin the exceptions exactly. In preview mode only close, server_list, new_label, options, open, help, about, save and save_as run. While the canvas is busy, zooms, about and preview_mode still run and the rest is held. Align and same-size still reach the elements and can be undone.